A design opened from a removable drive, edited, and saved when its window closes can land on a design of the same name in the design folder. When the operator answers No to "You save information file?", the new design is written, but the replaced design's information file (abc.qm1 beside abc.tap, for example) stays behind. The saved design then reads the parameters of a design it replaced. That information file should go along with the replaced design, as it already does when the names differ only in case. Other designs' information files must stay untouched.

In TViewForm::SaveDesignBack the choice of write path depends on two things: whether writers.info is set and whether place.OtherCase() holds. If either is true, the save goes through place.Write(writers). Otherwise only writers.design(target) runs. The comment justifies this by saying a design saved without an information file keeps the one of its very name. That rule is right when the design is saved back over itself, because its own .qm1 belongs to it. It is wrong when the target is a different design that happens to share the name in the same case. Then the plain design write leaves that design's .qm1 in place, and the new file inherits its parameters.

The fix is to narrow the plain-write branch to the cases where it is actually right. I will compute overItself with fs::equivalent(target, loaded, ec) and treat the save as "alone" only when all of these hold: there is no information file, the target is not another-case name, and either the target is the loaded file itself or place.Designs() is empty. Designs() probably lists the designs at the target that the save would replace. Every other case goes through place.Write(writers), which probably already removes or moves the replaced design's information file, since the other-case path relies on it. I prefer this over special-casing the same-case replacement separately because it puts every replacement through the one path. The error_code overload matters: if loaded is unreachable, for example on a removed drive, equivalent reports false instead of throwing, and the Designs() check then decides.

Edge cases follow from the condition. Saving over itself still keeps its own .qm1. Writing to a fresh name with nothing to replace stays a plain write. Answering Yes to the information file already went through place.Write and still does. I should still check that place.Write touches only files of the replaced name.

The test should set up designs/abc.tap with abc.qm1 plus an unrelated keep.tap with keep.qm1. It opens abc.tap from a removable subfolder, edits it, and closes with ExitX1 while saveAs points at the design folder, answering No to the information-file prompt and Yes to everything else. It should assert four things: the prompt was asked, the folder's abc.tap matches the edited tape, abc.qm1 no longer exists, and keep.qm1 still reads OffsetX 55.